Any address a caller passes to the browser-opening helper is currently handed to the desktop as is, including file: addresses, bare program paths and javascript: links. Only http and https web addresses should be opened. Anything else should be refused, with a message telling the user.

As far as I can tell, Opener::open forwards whatever string it gets to the system opener. More call sites now route through it instead of the old OpenInBrowser, for example search and the online database page. So the rule about what may be opened belongs here, once. I'll check the scheme before handing anything on. http and https pass. Everything else is refused and a message box is shown, such as file:///…, a plain path like /usr/bin/xterm, or javascript:.

The tricky part is what must not be rejected. A search address can carry a game name with a blank, like "q=Tetris DX", or text such as "100% free|games". A strict URL parse would probably refuse or re-encode these. So I'll only look at the scheme prefix and pass the string through unchanged. The test should pin the exact opened list, in order and byte-for-byte, plus exactly three shown boxes, one per refused address.